When an HTTP/2 server caps how many streams it allows at once, the pool keeps handing every new request for that host to the single HTTP/2 connection it holds, even once that connection has no free stream slots. Requests beyond the server's limit then have to wait on, or fail against, that one connection, while the pool could simply open another. I want the pool to keep more than one HTTP/2 connection per host when needed: a new one only once the existing ones are at the server's stream limit, with all of them reused, reaped when idle, and closed as before.

Today each Host in Pool::Core holds at most one HTTP/2 connection in `h2`, with its bookkeeping spread over `h2Pending`, `h2LastUsed` and `h2IdleSince`. On acquire, if `h2` exists and `canTakeNewRequest()` is true, the pool bumps `h2Pending` and returns it. It never asks whether the connection still has a free stream slot. So once the server's concurrent-stream limit is reached, every further request still lands on that connection. Only when the connection stops taking requests altogether does the pool drop it and fall through to the idle HTTP/1 connections or to a dial.

The fix is to let a host own several HTTP/2 connections. I'll bundle the connection with its pending count, last-used time and idle-since time into one small per-connection record and keep a vector of them on the Host. On acquire I walk the vector once. Entries that can no longer take new requests are erased, and their in-flight exchanges finish on their own, just as the single `h2.reset()` allowed before. The first entry that is not at its stream limit gets the request. That needs a stream-limit query on Http2Connection, `atStreamLimit()`. I still need to check that it exists there or add it next to `activeStreams()`. If every entry is at its limit, control falls through to the existing HTTP/1 idle path and then to a dial. A dial that comes back with h2 is appended with a pending count of one, instead of overwriting the slot. I prefer this to making the single connection wait for a slot, because waiting serialises work the server would happily take on a second connection. Keeping the first-usable-wins order also means a second connection only appears under real pressure.

Appending on dial fixes a quieter problem too. Previously, if another thread had already installed an h2 connection while this dial was in flight, the assignment to `after.h2` silently replaced it and lost its pending count. With a vector, both connections stay pooled.

Everything else that touched `h2` has to loop instead. The reaper handles each entry on its own. An entry with pending exchanges or active streams has its idle-since cleared. An idle one gets its idle-since stamped, and it expires once the idle timeout passes, measured from the later of idle-since and last-used, or once it can no longer take requests. Expired entries are moved to the close list and erased, and each survivor still schedules the next check at `kHttp2IdleCheckMs`. The close-idle path moves out only the entries with no pending exchanges and no active streams, and leaves busy ones in place. `http2Done` now finds the matching connection by pointer, decrements its pending count and stamps last-used. If the connection was already dropped from the vector, it returns quietly, as the old pointer comparison did.

Edge cases: the `usable` pointer into the vector sits before any entry the loop erases after choosing it, so it stays valid. Erasing while iterating has to use the iterator returned by `erase`. `h2Dialing` stays per host. Whether several callers can race to dial extra connections at the limit is probably acceptable, but it is worth a look.

A test should run an HTTP/2 upstream that advertises a small max-concurrent-streams value and hold more concurrent requests open than that limit. It should assert that they all complete and that the server accepted a second connection, but only a second one. Further requests after they finish should reuse the pooled connections rather than dial again. The test helpers may need hardening against connection tasks outliving a test, such as keeping handlers alive and guarding shared captured state.